The column-declaration overloads of `table` (the error-code `add_column(const column_spec&, std::error_code&)`, its throwing counterpart, and the loop inside `add_columns`) name their parameter or loop variable `spec`. That name probably collides with another name visible in the class scope, so users who compile this header with strict shadowing warnings likely get noise or hard errors from library code they cannot change. I want these functions to build cleanly under such settings. Their behaviour and public signatures must stay exactly as they are, so no caller has to change.

Today `add_column(const column_spec& spec, std::error_code& ec)` first declares a column with `spec.type_`. It sets the title only if `spec.title_` is non-empty. Then it runs `apply_setting` for each optional field in a fixed order: title justification, cell justification, minimum width, summarize, hex case, leading zeros, suffix, sort-by-length and justify char. The comment says the first refused setting stops the rest, and the column keeps whatever settings came before it. `add_columns` walks its initializer list with a `const column_spec& spec` loop variable and returns on the first error. The throwing `add_column(const column_spec& spec)` wraps the error-code version through `detail::or_throw`. None of this logic is wrong. The only problem is the identifier `spec`, which I suspect shadows another declaration reachable from `table`'s scope. I still need to confirm exactly which declaration that is.

The least invasive fix is to rename the local name in all three places to something that collides with nothing. I'll use `decl`, because each of these values declares a column. I could rename whatever `spec` shadows instead, but that name may be public and visible to users, so renaming it would break callers. Wrapping the functions in compiler-specific pragmas to silence the warning would hide the symptom and add clutter for every compiler we support. Parameter names are not part of the signature, so renaming them changes no overload set and no ABI.

Everything else must stay put. That means the same field order, the same early return after declaring the type, and the same `if (ec) return` inside the `add_columns` loop. The lambda capture in the throwing overload must refer to the renamed parameter. I'll also grep the rest of the header for other functions that use `spec` in the same way, since they probably trigger the same warning.

For tests, the existing behaviour of declaring columns from a spec should keep passing unchanged, including the case where a middle setting is refused and the earlier ones remain applied. Beyond that, I'd like a build of the test suite with shadowing warnings enabled and treated as errors. That build is what actually pins down this fix.